A scenario that keeps the interpreter busy without waiting can still freeze the window. The per-tick cap counts only instructions, so a loop that reloads a scenario file or keeps asking the game to play, draw or open things does far more than a million plain instructions' worth of work before the tick is cut. A damaged file whose string or choice list never ends spins for ever instead of reporting the damage. A failed scenario load gives its reason only in Shift-JIS, not in the system's own text, and the data folder should be named the way the system names it.

Today `Scenario` counts instructions against `instruction_limit_`, which defaults to `kInstructionsPerTickLimit`, and treats every instruction as the same cost. `LoadScenario` reads a whole file from disk. Every call through `host_` can start music, change a picture or open a panel. Each of these still counts as one. `ReadString` loops with `for (;;)` until it meets a 0 byte. If the image holds no terminator, `FetchByte` keeps wrapping round `snx` and the program hangs. `ReadChoiceList` has the same problem one level up. The data folder is also a `ByteString` joined by plain concatenation, and the error is only ever shown as Shift-JIS text in `Fail`.

I want the limit to measure work, not instructions, with one plain instruction as the unit. I will keep the existing name and setter, so callers such as the fuzzer that lower the limit keep working. I will add `work_`, charge `kFileLoadWork` plus one unit per 16 bytes for each load, and charge long strings by length (`read >> 6`). For calls into the game I will add a small `Host()` accessor that charges `kHostCallWork` and returns `host_`, then switch the handlers to it. That is simpler than charging at each call site. Pure switches such as `Layout0` and `Layout1` stay on `host_`, because they are cheap. Where `work_` is reset each tick and compared with `instruction_limit_` still needs a look in the tick loop. `WorkThisTick()` lets a test read the work total.

For strings that never end, I will bound `ReadString` to `kImageSize` bytes read. A double-byte pair counts as two. Then I will call a `[[noreturn]] FailUnended(start)` that names the file and the hex offset. `ReadChoiceList` will add up the bytes each option consumes and fail the same way once the total reaches the image size. I can't just bound the option count, because many short options can also loop round.

The path becomes `std::string` in the system's encoding and is built with `platform::GamePath`. That ripples into `BitmapLoader` and `Music`, whose `dat_path` members must change type too. In `Fail` I will convert path and error with `Utf8ToSjis`. I will also record the reason in `failed_file_`, exposed by `FailedFile()`, so it can be read without decoding Shift-JIS. Tests should check three things. A load loop runs out of its budget sooner than the plain instruction count would allow. An image with no 0 byte fails instead of hanging, both for a string and for a choice list. And a missing or oversized file leaves a readable reason in `FailedFile()`.